Computing sunrise and sunset for a date costs more than it needs to. Each date pays for a full nutation calculation just to get the sidereal time at local midnight, although the equation of the equinoxes moves a rising or setting by a second at most. Then each horizon crossing is found by plain halving down to a quarter of a second, which takes many altitude evaluations. I want the same rising and setting times, good to about a second, with less work per date, so that tables covering many days stay cheap to build.

Per date, the calculator sets m_theta0 from swe_sidtime(m_jd0). That is the apparent sidereal time, so it includes nutation. Then crossings() splits the day at the meridian passages, reads the altitude at the ends of each stretch, and where the signs differ it halves the interval until it is narrower than 1.0/240 of a minute, a quarter of a second. Each halving step calls altitude() once, and each crossing needs a dozen or more steps, although the altitude along a stretch is smooth and only rises or only falls.

The sidereal time needs only the mean value. The equation of the equinoxes is around a second of time at most, and that is within the precision we report, so paying for nutation on every date buys nothing. swe_sidtime0 with a nutation of zero gives the mean sidereal time directly. It still asks for an obliquity, although with zero nutation it does not use it, so I will pass a named constant of 23.44 degrees with a comment saying it is unused. The note on m_theta0 should then call it the local sidereal time, not the apparent one.

For the crossings, the altitude is smooth and has at most one sign change in each stretch, so false position fits, and a secant step would converge much faster than halving. Plain regula falsi can stall with one end stuck, so I will use the Illinois variant: when the same end stays put twice in a row, halve its stored function value. I will put this in its own helper, zeroBetween(a, fa, b, fb). crossings() then just records its result and whether the Sun rises, which is fa < 0. I will loosen the tolerance to a second (1.0/60 of a minute). Halving needed the tighter bound to land safely, but the secant estimate at the end is better than the midpoint. The comment above crossings() should no longer say "found by halving".

There are some edge cases. If the interpolated point is not strictly inside (a, b), which can happen through rounding or when the interval is nearly flat, the helper falls back to the midpoint. An altitude of exactly zero returns at once. The loop is capped at 100 steps as a guard, and the helper returns the final interpolation rather than a midpoint. The division by fb − fa is safe: the two ends are on opposite sides of zero by the fa < 0 test, and halving a value keeps its sign. An end exactly at zero counts as non-negative, which matches how crossings() classifies the ends.

A test should check that rising and setting times still agree, to within a second or so, with the previous bisection-plus-apparent-time results over a spread of dates and latitudes. That should include high latitudes, where the Sun grazes the horizon and the altitude curve is shallow: that is where false position is most at risk of stalling, and where the midpoint fallback and the iteration cap matter. The days with no crossing or only one should behave as before, and the rounding to whole minutes around the −0.5 and MinutesPerDay − 0.5 window should not change which day a crossing lands on.